The simulated transmitter's fault injection has no way to send a well-formed reply that carries only the device address and no data. Real units can answer like that, and the link code's handling of such an answer needs exercising. Add it as a named, injectable fault ("bare").

Today the header's Fault enum and kInjectableFaults cover eight injectable faults: silence, checksum faults, stray bytes before or after, pieces, late, and collision. Each has a name string used by faultName and faultFromName. None of them gives a frame whose checksum and CR are correct but which is empty past the address. So the path where the link accepts a valid frame with no payload goes untested. I am adding Fault::Bare to the enum, to the injectable array (which grows to 9), and to the names comment. I am not folding it into an existing fault, because the reply it makes is a good frame with no data and none of the others makes one.

Other code has to change with it. The name table needs "bare". shapeReply keeps characters 1–2 of the frame, probably the address, and wraps them with replyFrame. When the frame is shorter than 3 it returns the frame unchanged and reports Fault::None. The trace predictor treats Bare like None, so the expected result is the frame less its checksum and CR, then the CR. The SimLink test should pin the result "*24\r" and check that the next exchange is clean.